A row's stage cannot express that its media may only be fetched from a certain moment on, so such a row cannot show that it is waiting for the media. Also, an output too small to be a real conversion is reported as the same failure as "no media". Both need their own distinct state. To the user, the waiting row should read like a download in progress, and the too-small output should still show the "Cannot download" error text.

Right now RowStage::Kind goes straight from WaitingForRateLimit to Downloading. Nothing covers a download that has to hold until the media becomes available. Failure::CannotDownload covers two different things: no media, and an output too small to count as a real conversion. I'll add a WaitingForMedia kind with a waitingForMedia() factory, and split OutputTooSmall out of CannotDownload. I could reuse Downloading with no progress for the wait, but a separate kind keeps the state honest. isAtWork must count WaitingForMedia, and its comment has to say so, because the row is in effect downloading and the run treats it as busy.

Anything that switches over these enums needs updating. The stage wording should show WaitingForMedia with the downloading text. The failure wording should map OutputTooSmall to the same "Cannot download this video" message. rowFraction should report 0.0 for the wait. The row-outcome rule that sizes the output must now produce OutputTooSmall, and its test (5000 bytes and empty output both fail, 5001 completes) should expect that failure. The text tests should pin down both new cases in English and German.